The skinned form's caption buttons (close, minimize, maximize, roll up, tray, system menu, help) are drawn in the frame and are not controls. Screen readers cannot reach or press them. Each should appear as a pressable button under its form's accessible frame, with a sensible name. A button that goes away must stop being reachable.

Today `TFormAccessible` sits in an anonymous namespace in the framework's accessibility source, so the skin layer cannot subclass it or hold a reference to it as a parent. Its `Box()` returns a pointer into a `static thread_local` copy, which is awkward to expose. I want it declared in the header next to `TControlAccessible`, with `TCustomForm` and `TMessageBoxInfo` forward-declared. `Box` becomes a private bool query that copies into the caller's `TMessageBoxInfo` when given one. Role stays alert-while-open-box, and Description still reads the box text. The asActive and asModal states stay the same.

The caption buttons are plain `TAccessibleNode`s, not controls, so nothing removes them from the bus when they die. I add a free `ForgetAccessible(Node)` that asks the bus to drop a node, and their destructors call it. So that the skin's form object can win over the framework's, the framework registers with `RegisterAccessibleClassDefault`. A test should check that a destroyed button is no longer reachable, and that the Role and Description of a message box are unchanged.